The fake MPRIS player helper used by tests keeps running after the test's private D-Bus goes away, so stray player processes can outlive the test that started them. It should exit by itself when its bus disappears, and still exit with 1 when it cannot get the bus or the name.

Right now main connects to the bus, registers the object at /org/moorlet/FakePlayer and the requested service name, then sits in application.exec() until something tells it to quit. A test's private bus ends with the test, but nothing in the helper notices that. If the test never sends a quit, because it crashed, timed out or forgot, the process lingers. I want it to stop on its own once the connection is gone.

The simplest reliable check is QDBusConnection::isConnected(). I'll poll it from a QTimer every 500 ms and call QCoreApplication::quit() when it turns false. I'm not relying on a disconnect signal here, and I'm not sure the connection object would deliver one for a bus that vanishes. Half a second of lag is fine for a test helper. The early-failure path returning 1 stays as it is. A test should start the helper on a private bus, tear the bus down, and check that the process exits within a short time.